Keeping a package's account-opening order in line with its contract only happens inside the order-transactions builder. Other order-entry code needs to do the same and also to walk a package's orders. Today the orders business object can list a package's orders only as a status-filtered packet or find a single order by kind. It has no way to give back the plain keys of all of a package's orders in a fixed order.

I am moving the account-opening logic into shared order-entry code that takes only the connection, package id, contract id and SfDjv. NewOrder now takes a package and a kind, and SaveOrder accepts a parsed TRequest, so that code no longer builds packets. It still needs the keys of a package's orders. ListPackageOrders is a poor fit. It returns a serialized packet, needs a non-empty status list that parses to codes, and only offers its sort options, so I would be parsing text just to get ids back. FindOrderOfKind stops at one order.

I am adding a small method that runs its own query on qOrder: IdNetNrc for the given IdNetPaket, with no status filter, ordered by Vneseno and then IdNetNrc. Ties then come back in key order on every database, matching the kKeyOrder convention. It reads each row's key into a vector and closes the query afterwards. Because it reuses qOrder, it probably disturbs whatever order that query held as current, so callers should not rely on a current order across the call. That still needs a look. A test should check that orders of every status are returned, that they come by entry time with ties broken by key, and that a package without orders gives an empty vector.